When a contact list is loaded, each contact's detail texts sit in their own separately allocated buffer, scattered wherever allocation put them. Searches and the call history walk every record's texts in list order, so with up to 100,000 contacts that walk jumps around memory. The buffers of a freshly loaded list should lie together, in list order, so the walk reads memory in sequence. Every contact must keep reading exactly the same texts, and changing, copying, moving or discarding any one contact must leave the others intact.

Today ContactDetails holds a std::unique_ptr<char[]> as buffer_: a count byte for phones, one per text list, the fixed phone parts, and then every text followed by its 0. The buffer is null when everything is empty. Copies go through assign(parts()), and moves are defaulted. ContactList::insert_all builds records one by one in collated or code-page order, so every buffer is a separate heap block. Nothing puts neighbouring records' texts next to each other in memory.

I want a static operation that takes the details in list order, copies each non-empty buffer into one shared block, and points each contact at its piece. Sharing ownership this way means buffer_ becomes a raw char* plus a Block* that is null when the contact owns its own buffer. The Block holds the bytes and an atomic user count. I considered a shared_ptr per contact, but that adds a control-block pointer and extra bytes to each of 100,000 contacts. A bare block pointer with an intrusive count costs one word. A release() helper either decrements the block, deleting it on the last user, or deletes the contact's own buffer. The destructor, clear(), and the empty and final paths in assign all go through release(). Moves exchange both pointers, and move assignment releases first. Copying still goes through assign, so a copy always gets its own buffer. A change also builds a fresh buffer and then releases, which gives the contact its own storage again. This works because assign releases only after writing, since the parts may point into the old bytes.

To copy the bytes I need each buffer's length. I can compute it from the counts: the phones' count plus kDetailCount plus each list's count gives the number of texts, and skip() over them from texts() finds the end. Contacts with a null buffer take no piece and keep a null data(). If none of them has a buffer, no block is made. set_phone_property writes in place, which is fine inside the block because only that contact's piece changes.

insert_all then collects &record->details in list order after linking and calls the new operation. This is safe because each record is heap-allocated, so the pointers stay valid. I should check that nothing else relied on buffer_ being a unique_ptr.

The test should build contacts that mix empty and non-empty names, phones and lists, and lay them out in an order other than their storage order. It should check that every text survives, that an empty contact's data() stays null, and that data() addresses rise in the order given. Then it should change one contact, write a phone property in place, move one out, and copy another. After that it destroys the whole vector, and the moved, copied and move-assigned contacts must still read their texts. That run covers the last-user deletion path.